The report side window keeps itself beside the main window by polling on a timer every tick, and its form sits in the engine layer though it is a tool window. It should follow the main window only when that window moves or resizes, and live with the report tools.

Today ReportForm lives in namespace engine. It registers Timer1, whose tick handler calls dock(), and dock() recomputes the spot beside the main window from m_main's geometry and work area. On the Qt side, ReportWindow binds that timer with a TimerBinding. So docking happens by constant polling, and a GUI-facing form sits inside engine next to pure report logic such as reportOf. The fix moves the form into tools/report under namespace report, and the docking goes to a member m_docking built from the form and the main window. onLoad calls m_docking.place() once. After that the window should move only when the main window says it moved: followPlacement attaches an event filter that calls placementChanged on Move and Resize.

In this header, the forward declaration and the constructor and member types switch from engine::ReportForm to report::ReportForm. The TimerBinding include and the binding itself go from the window source. noteOf and kNothingStruck stop being ReportForm statics and become free engine items, so the report text and the tests no longer need the form. Callers such as MainForm::reportSource and brokenByEvery change their qualifiers to match. A test should check that a side window moves again after a main-window move and stays put otherwise.